Choosing an entry in File › Open Recent, or anything else triggered from that menu, can update the recent comparisons list while that menu item is still handling its click. The menu then rebuilds at once and may destroy the item that is still running, which risks a crash. Picking from the menu should be safe, and the menu should still end up showing the current list.

Right now `recentsChanged` is connected directly to `updateRecentMenu`. That slot calls `deleteLater` on every item except `clearRecents`, then calls `m_recentMenu->clear()`. `QMenu::clear` deletes the actions the menu owns straight away, so the deferred deletion does nothing useful. The entries get destroyed synchronously. When a recent item's `triggered` handler opens a pair and that records to the store, the store emits, and the item is deleted in the middle of its own signal. I'll make the connection `Qt::QueuedConnection` so the rebuild runs after the handler returns. Once that is in place, a plain `clear()` is enough and the `deleteLater` loop can go.

I still need to confirm that `clearRecents` isn't owned by the menu, because `clear()` has to leave it alone. Several emits in a row will queue several rebuilds. That's harmless, since each one reads `recents()` fresh. The connection's context is `this`, so a pending call is dropped if the window goes away first. The first `updateRecentMenu()` call in `buildRecentMenu` stays direct. The menu now updates asynchronously, so tests have to wait for it. They should wait until the menu has the expected number of actions after a compare, and until it shows only "Clear" after clearing, rather than checking the store.